A language whose name has letters beyond ASCII, such as "Français", which the records keep in Windows-1252, can't find its tutorial texts. The lookup uses the name's raw bytes as a file name, but the disk spells the same letters in its own encoding. The tutorial text file for such a language should be found under the disk's spelling, and a file named with the raw bytes should be ignored. Non-English players need their tutorial texts to load.

The tutorial loader builds a path from the current language's name, roughly "Tutorial/<text>-<language>.txt". It passes the record's bytes straight through, so a Windows-1252 name like "Fran\xE7ais" names a file the disk doesn't hold, or worse, names a stray file that happens to have those bytes. The same mismatch probably affects the news pictures, the vehicle editor's pickers and brumin's texture, mesh and font lookups. So I want one conversion from the record spelling to the disk spelling, shared by all of them, rather than a fix inside LoadTutorialText alone. Where that conversion should live still needs a look.

The test sets CurrentLanguage to a language whose Name goes through each spelling from a shared test-support list of record and disk spellings. For each one it writes the welcome text under the disk spelling and a decoy under the record bytes, then expects LoadTutorialText to return the disk file's text. A case where the two spellings could coincide shouldn't weaken the test, and the decoy file is what keeps the test from passing when the name is used byte-for-byte.